Plans produced around time 1200 can fail validation. A satellite's calibration gets written 0.0001 after the turn that points it at its target, because dependent happenings lose their separation once starts are re-derived from ends for the plan file. Every dependent happening written to the plan should stay at least the full separation apart.

Today add_separation returns t + delay, or the next float above t when that sum rounds back to t, as it does from 8192 on. That covers the huge-time case but not the one in between. The plan writer derives every start again as end - duration, so the written time is rounded a second time. Around 1200 one unit in the last place is 0.000122, about half the tolerance. A float sum that lies a little short of delay in exact arithmetic, further shifted by that rounding, ends up under the tolerance in the plan file. Simply nudging by one ulp when the sum is not larger is not enough.

Instead I compare r - t in double and step r up with nextafter until the exact difference reaches delay. Then I add two more ulps: one for the rounding already in t, and one for the two re-derived starts, each off by at most half a unit. A delay of zero or less still returns t unchanged. The existing test above 8192 should keep passing. A new test runs satellite-complex-automatic instance-20 with a fixed seed and checks that the plan validates, and it is skipped when the benchmarks are absent.